The operator profile is held in memory in three overlapping shapes: one as loading returns it, one for saving, and a shared part for modes and texts. Before a save, the main window has to collect the speed, weight, tone and volume last sent to the unit and the spacing texts its displays show. So the window has to know how the file writes its numbers, and load and save do not clearly work on the same values. I want one in-memory profile that reading returns and saving takes, with the file written exactly as it is today.

Today the profile header declares the message count, the message slot array, ProfileModesAndTexts, ProfileData and ProfileSave. Reading yields ProfileData, which holds the timing the way the setting controls do: speed, weight, word space and letter space in tenths, volume, and tone in tens of hertz. Saving takes ProfileSave, which holds different fields for the same settings: sentSpeed, sentWeight, sentToneHertz, sentVolume, and the two spacing strings copied from the displays. PutTiming writes those fields without change. So the caller assembles half of the file format itself, converting the tone to hertz and formatting the spacings, and nothing in the types ties what is saved to what would be read back.

The root of this is that the header describes the file, not the profile. I'll move the in-memory profile out to OperatorProfile.h as ProfileValues. It is grouped into timing (KeyerTiming), paddles (PaddleFeatures), identity, and the messages and titles, and it counts messages with MessageCount. ProfileProblem has to live somewhere the profile file can still reach; probably next to ProfileValues, since ProfileRead and WriteProfile still return it. The file header then keeps only file concerns: MaxMessageLength, ProfileRead, ReadProfile, ProfileFromDocument, WriteProfile and PutProfile, the last three now on ProfileValues. Another option would be to keep ProfileSave and just document it better. That leaves two structs that can drift, and the window would still do the formatting, so I'd rather drop it.

With a single shape, the file side has to do the conversions that the window did before. PutTiming writes toneTens times ten for Tone. For WordSpace and LetterSpace it writes the text that the spacing displays produce from the tenths. I'll take that from the shared display formatting in SettingText (DisplayText with the Setting kind), so the file and the on-screen display cannot disagree. Reading mirrors this in ReadTiming, still clamping each value but the letter space, which ReadLetterSpaceTenths reads, into its control's range with NearestInRange. The header comment on WriteProfile should say that the settings are written as the controls hold them, the tone in hertz and the spacings as their displays show them.

One behaviour point needs care. The old save wrote the values last sent to the unit, and now it writes the values the controls hold. Where the window saves, I still need to check whether those can differ at save time, for example a speed still being moved that has not yet been sent. If they can, the window must send before saving or accept the control value. The static_assert on the worst-case file size just switches to MessageCount. CR and LF cleaning still changes the caller's strings, so WriteProfile keeps taking the profile by non-const reference.

Other code follows. The main window stops building a save struct and hands over its profile_. The keyer features dialog can take profile_.paddles directly. The profile tests build ProfileValues with grouped timing, paddles and identity, and their summary helper reads the fields through those groups.

The round-trip test should pin down the file text itself, not just a read-back. With timing {37, 62, 95, 21, 100, 113}, Tone must come out as 1130, and WordSpace and LetterSpace must equal what the displays would show for 95 and 21 tenths, including any leading blank. Reading that file back should give a ProfileValues equal to the one saved, after CR and LF have become blanks. Key order should stay Timing, Modes, Operator, Messages.